The map view can only be zoomed by tapping the stylus in the top strips, in small fixed increments. On desktop and touch devices, the mouse wheel, the + and - keys, and a two-finger pinch should zoom the map in sensible steps. The zoom must stay within limits and keep the view centred where it was.

Today CDisplayWnd forwards mouse presses, moves and releases to the stylus handlers. StylusPenUp then changes m_zoom by VIEWPORT_ZOOM_STEP when the pen comes up in the top bands. The widget doesn't override wheel, key or gesture events, so those do nothing to the map. I'll put the actual zoom in a shared StepMapZoom next to StylusPenUp. It multiplies m_zoom by the square root of 2 per step, clamps it between the minimum and a new maximum, and recentres via CentreOnPosition. The half-pixel offset is there so that zooming in and back out doesn't drift. A widget-side StepZoom refuses outside the map view or when there is no map, and in that case a wheel or key event goes to QWidget.

Touchpads send partial wheel deltas, so I accumulate eighths and reset when the direction flips. Pinch scale accumulates the same way and resets when the gesture finishes or is cancelled. The widget also needs StrongFocus and a pinch grab. The test should pin down single and half wheel notches, Plus, Equal and Minus, clamping at both limits, the preserved centre, and no effect outside the map view.